The WCAG contrast helpers, Contrast and ReadableOn, live inside the theme code. Code outside the widget theme needs the same legibility maths, for example to pick a readable text colour for a channel or band, and today it has to depend on the theme to get it. Move this logic somewhere neutral and shareable. Existing theme callers should keep working unchanged and get the same results.

Today the theme source holds a private Luminance helper in an anonymous namespace, using the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. Contrast is built on it. So is ReadableOn, which mixes the colour toward white or black in 21 steps from t=0 to t=1. It picks white when the background luminance is below 0.5. It returns the first mix that reaches `minimum` (4.5 by default) and falls back to the pure target colour. None of this depends on widgets or palettes, but it is declared in the theme header, so anything that wants it has to pull in the theme. I'll move it into the merida namespace behind a controls/Legibility.h header. The theme header will include that header and re-export it with `using merida::Contrast` and `using merida::ReadableOn`. That keeps every existing `theme::ReadableOn` call compiling, so callers don't need a rename sweep. Once the code is gone, the `<algorithm>` and `<cmath>` includes in the theme source are no longer needed.

The default argument of 4.5 must live on the new declaration, because a using-declaration can't add one. The new source file also needs to be added to the build, which I still need to check. A test should pin down that Contrast(white, black) is 21 and that Contrast(a, a) is 1. It should also confirm that ReadableOn returns the colour unchanged when it already passes. On a dark background, a dim colour should lighten and come out at or above the minimum.